The main window holds every remembered user choice as a loose public field: recursion, fuzzy search, warn-on-changed-results, hints, header-click sorting, Delete-key-moves-to-trash, record walks, search-as-you-type. It also takes the settings-file path and the start options directly. Code all over the window reads and writes these fields, and the tests poke at them too. The options should live in one owned settings object that the window exposes. Then their storage, defaults and persistence have a single home, and the tests check options through that object and not through window internals.

Today TMainForm carries the options as plain members such as RecurseDirs, FuzzySearch, WarnResultChanged, ShowHints, SortByHeaderClick, DeleteKeyMovesToTrash, RecordWalks and SearchAsYouType. The search start, the record commands, the file-ops warning callback, the shortcut sync and the header-sort handler all reach into them directly. setSettingsFile, setStartOptions and rememberSearchText sit on the form as well. Nothing enforces a single path for change or persistence, so any new option adds another field and more scattered code.

I'm moving these into a settings controller that the form owns as m_settings and exposes through settings(). Each option gets a getter and setter. The form's code calls m_settings->RecordWalks() or setDeleteKeyMovesToTrash(on) instead of assigning fields. The file path and start options go through settings().setFile and settings().setStartOptions, and searchAgain calls m_settings->rememberSearchText(). I'm choosing named accessors over a generic key/value map because call sites and tests keep type checking and read almost as before. Every file that now uses the controller includes settings_controller.h. The behaviour must not change: the toggles still drive syncDeleteKeys, still enable or disable Search-as-you-type, still stop keeping the current walk when recording is turned off, and still call SyncOptions after a header-sort change.

The tests follow. The state snapshot in stateOf reads recurse, fuzzy, warn, hints, headerSort and deleteKey through form.settings(). The started() helper sets the file and start options on the settings object before the form is shown. The option-toggle test compares settings().FuzzySearch() and WarnResultChanged() against the expected fuzzy and warn values. These round-trip snapshots should come out identical to before, which pins down that the refactor keeps saved and restored state unchanged.